The test fixtures call their helpers by names that clash with the project's naming style. Building a file path inside the test directory is spelled `path(...)`, and feeding the null output device and getting samples back is spelled `advance(...)`. Every other helper these tests use is capitalised: `WriteEncoded`, `ReadFile`, `WriteFile`, `DecodeSample`, `Extend`. The lowercase names stand out and are easy to mistake for a local variable or a standard-library name. The helpers should follow the same capitalised convention, and every test that uses them should be updated. No test should change what it checks.

In the trailing-tags tests, every file name goes through `path(...)`. That covers the encoded source "encoded.mp3", the stripped "bare.mp3" that `SetUp` writes, and "tagged.mp3", which `Tagged` builds before calling the caller's `append`. The two decoding tests also call `DecodeSample(path("bare.mp3"), ...)`. The surrounding helpers all begin with a capital letter, so `path` is the odd one out. Its lowercase spelling also reads like a local variable, and it sits close to `std::filesystem::path`. The sibling fixtures in the leading-tags, embedded-pictures and large-damaged-files tests use the same helper, and one of them also uses a lowercase `advance`.

The helper lives in the shared base fixture, probably `NullDeviceTest` or something close to it, so I rename it there and change every call site in one go. I'm not adding a forwarding alias under the old name. That would keep two spellings alive and let the lowercase one creep back in. Within this file the edit is mechanical: each `path(` call becomes `Path(`, with the same string arguments. `SetUp`, `Tagged` and both tests keep the same logic, the same expectations and the same tolerances, such as the 2.0 ± 0.1 second length check. The other fixtures get the same treatment, including `Path(c.file)` in the picture tests and `Advance(22050)` wherever samples are pulled from the null device.

One thing to watch is a local variable, parameter or member already called `Path` or `Advance` that could shadow the renamed helper. I'd grep for any such names before renaming. The compiler catches any call site I miss, so a clean build across all the test files confirms the rename is complete. No new test is needed. The existing suites should pass unchanged, which shows the rename altered no behaviour.